surface-info misreports and mishandles textures. An untextured surface reports fileTextureType 1, as if it held a PNG. When a textured OBJ is saved to TOM, its JPEG, PNG or TIFF image should go in unchanged, in the chunk of its own kind, and the kind should read back the same. Only an explicit --texture-type should force re-encoding. Also, --save accepts a name ending in upper-case .TOM, which viewmint -3d will not open. And running the tool with no arguments prints the usage without saying what is missing.

Today the tetrahedron summary the tests expect reports "fileTextureType 1" for a plain OBJ with no material and no images. So the reported texture kind is not taken from the images the surface holds; it looks like a PNG default. I want the kind to follow the images: 0 with none, and otherwise the kind of the file the texture was read from. That is 2 for JPEG, 1 for PNG and 3 for TIFF. An image read from something else, such as a PPM, gets encoded on save and reports 1, the PNG default.

On save, the image most likely gets decoded and re-encoded into whatever chunk the texture type picks. For a JPEG that loses quality and can grow the file. The better behaviour is to keep the bytes of a PNG, JPEG or TIFF file as read and write them into TxtrPNG_, TxtrJPG_ or TxtrTIF_. I would rather keep the original bytes than pick a better encoder setting, because it is lossless and cheap. An explicit --texture-type still means "encode everything this way". The reported kind of the OBJ stays that of the image read, though: a JPEG saved with --texture-type 1 still reports 2, but the TOM holds a PNG chunk. The reverse case, a PNG saved with --texture-type 2, reports 1 and produces a JPEG chunk.

The test for this needs real image files. So it builds a small 8 by 4 RGB image in code, which is why I need the image header, and saves it under each extension. A two-line MTL names that file with map_Kd. For each case I check several things. The summary line must show the kind. Exactly one texture chunk id must appear in the TOM, or none for the untextured case. The image file's bytes must appear verbatim in the TOM only where they are meant to be kept. Finally the saved TOM, summarised again, must show one image (none for the untextured case) and the kind matching its chunk. A second test, gated on real data, saves fuze.obj. It checks that the whole of "fuze uv.jpg" sits inside the TOM under TxtrJPG_. It also bounds the TOM at under 40000 bytes more than the JPEG, which catches a re-encode that bloats the file.

The upper-case ending is a separate trap. The existing row expects "--save n.TOM" to succeed. But viewmint -3d takes only lower-case .tom, so the tool would write a file its own viewer refuses. I would rather refuse it up front. The message names the rule and the offending name, the usage follows, the exit code is 1, and no n.TOM file is created. Lowercasing the name quietly would surprise the user about where the file went.

When no input is given, the error today is just the usage text. It should first say "surface-info: the surface file FILE is missing", matching the reason-then-usage form the other argument errors use. The thumbnail tool's tests change the same way, to "the image file OUTPUT is missing". So the wording is probably shared across tools, and its source still needs a look.

Other files change alongside this. The TOM reader and writer need to handle the TIF chunk and report the kind on load. Every expected summary that hard-codes fileTextureType for an untextured surface needs updating, and the kTetrahedronSummary constant here is the main one.